Adding a large play list written by another player into the collection editor is slow. Each entry is scanned, copied and tidied more often than it needs to be, and the working list copies every path as it grows. Lists with many thousands of lines should load quickly. The result must not change: the same music files, in the same order, with the same full paths. Files with CR LF, LF or CR endings, or a byte order mark, must still read correctly, and non-music lines must still be skipped.

The line splitter in for_each_line uses find_first_of with "\r\n" and then removes that prefix from the view for every line. I want a tighter loop. It will find the next LF with memchr, then look for a CR only before that LF, and end the line at whichever comes first. A CR LF pair still gives an empty line between the two bytes, as it does now. No reader takes an empty line for an entry, so the output stays the same, and I'll say so in the comment. A last line with no ending is still passed to each, and the byte order mark is still stripped first.

In music_file_of, cleaned runs on every path before is_music_file rejects most of them, and it takes a const reference and returns a copy. I'll test is_music_file first, so only music entries get cleaned. I'll also make cleaned take its string by value and move the path into it, so the common case where needs_cleaning is false returns without copying. One edge case needs thought: cleaning only touches "//", "/./" and "/../". The extension test should probably answer the same before and after cleaning. A path that ends in "/.." or "/." is the exception, and it now fails the test before it would have been cleaned.

Alongside this, the editor moves from QListWidget to a QListView over a shared model. entry_paths returns a const reference, and append_entries takes its vector by value. The existing editor test should keep passing unchanged, apart from finding List1 as a QListView. A reader test should pin down mixed line endings, a final line with no ending, and a music entry with "/../" that still comes out cleaned.